The hook that stands in for message boxes and questions is built on QMessageBox types: icons, default buttons, and a separate method for messages with details. That ties the headless worker, the benchmark and tests to widgets. We want the hook expressed in the program's own plain terms, so non-GUI programs can run under QCoreApplication. Every implementer and caller, including this window-driving harness, has to follow.

This harness drives the converter window with a YesDialogs object. It keeps every message in result_.messages as "caption: text" and answers every question Yes, so a run never waits for a click. It installs the object with setDialogHost before the window is built and clears it with nullptr after F_Converte and window_ are reset. Its overrides take QMessageBox::Icon and QMessageBox::StandardButton. Once the hook is redefined as MessageSink, with a MessageIcon enum, an Answer default, and a details string folded into showMessage, these overrides no longer match. The same goes for StderrDialogs in the bare worker and the benchmark, and for ScriptedDialogs in the tests.

I keep the behaviour the same: same message format, always-true answers. The details argument is accepted and ignored, because the harness only records captions and text. Install and clear stay where they are, renamed to setMessageSink. ScriptedDialogs is moving to restoring whatever sink it replaced. I could do that here too. But run() owns the whole lifetime, and the worker resets to nullptr the same way, so I leave it. Other users of the old header, such as the error display calling dialogHost().showMessage, need the same rename. A test should pin down that a run still gathers every message and that every question still gets Yes.